The main window forgets how the user left it. Every start it opens centred at a fixed size, so anyone who resizes, moves or maximizes it has to do it again each time. The program should reopen the window where and how it was last closed. That saved state belongs in the user's state directory. It must never leave the window off-screen, under a missing monitor, with its caption out of reach, or too small to use. A damaged or half-written file should just mean a normal first start. The page colour shown before content loads should also follow a dark or light desktop theme.

Today the activation code creates the main window, sets GTK_WIN_POS_CENTER and shows it. Nothing records its size, position or maximized state, so every start looks like the first. I want that state kept across runs. The GTK side stays thin: desktop.window->RememberGeometry takes a path from WindowGeometryPath(desktop.env), and SaveGeometry runs from the window's "delete-event" handler. That handler fires while the window still exists, whether it closes through the close button, Ctrl+Q or a stop signal. Saving on "destroy" would be too late to read the window, and writing on every configure event would mean far more writes than needed.

All the decisions go into plain functions in a window geometry header, so they can be tested without a display. WindowGeometry holds x, y, whether a position is known, width, height and a final flag that is probably the maximized state. WindowGeometryText writes it out, and ParseWindowGeometry reads it back as an optional. The parser has to be strict about values and loose about layout. It should skip comments, blank lines, spaces around keys and values, and unknown keys. It must reject text that has no [window] section, lacks width or height, or has a width that is non-numeric, negative or has trailing junk like "1000x". A truncated or hand-edited file then gives nothing, and the window starts as it would the first time.

FitWindowGeometry takes the saved value (or none) and the screen's work area and returns what to open with. With nothing saved, it uses kDefaultWidth by kDefaultHeight, shrunk to a smaller screen. Saved sizes are raised to kMinimumWidth and kMinimumHeight and capped at the work area. When the screen itself is below the minimum, the minimum wins, because a window narrower than that is unusable. The saved position is kept only if it still lands on the screen. The test cases show that a window at x=3000 on a 1440-wide area, or one whose top sits above the screen at y=-200, keeps its coordinates but loses hasPosition, so the window manager places it instead. That way a window left on an unplugged monitor, or with its caption unreachable, comes back where it can be grabbed.

The state file lives under XDG_STATE_HOME/kelda/window.ini when that variable is absolute. A relative value is ignored, as the XDG spec requires, and the path falls back to HOME/.local/state/kelda/window.ini. That is the right place for something that is neither configuration nor cache.

The same header also carries IsDarkColor and PageBackground, so the page can be painted in a colour matching the theme's darkness before content arrives and does not flash light on a dark desktop. Adwaita dark's window background around 0.19 grey should count as dark, and Adwaita's light background around 0.96 should not. PageBackground(true) must itself read as dark and PageBackground(false) as light. In the same activation code I also focus the browser widget so typing reaches the sign-in fields, and I wire up task-end notifications. Those do not need tests here.

The tests go into this file in a fresh namespace block after the existing script tests. The first pins a round trip through text for a placed and an unplaced geometry, the list of damaged inputs, and the tolerant parse. The second is a table of fitting cases: first start, small screen, as left, too small, oversized, missing monitor, caption above the screen, and a screen below the minimum. The third covers the path rules and the colour classification.